Removing thousands of transfers from the Downloads or Uploads menu runs in slices, and the tree goes wrong while it is under way. A new transfer can arrive for a user whose rows are being removed. The engine can also drop an entry on its own, either one that was chosen or one that was kept. In these cases rows can go missing, or entries that should stay can be left without a row. Every chosen entry should go and every other entry should stay, each with its row. A row that comes back should look like a new one. Separately, clearing finished transfers by the half-minute timer or by the clear command should no longer wipe the user's selection of the rows that stay.

Today `RemoveEntries` takes a bool `now`. When it is false, the entries are only handed to the tree's `EntryRemoval` and nothing else happens. When it is true, the code clears the whole tree's selection, detaches every top-level user row whose entries are all in the set, and starts the first `Step`. The detached rows are simply let go, and nothing remembers them. The selection is cleared for any immediate caller, so the clear-complete command and probably the half-minute clearing also lose whatever the user had selected among the rows that stay.

The detached rows are the real hazard once removal spreads over many passes. The engine might drop an entry in a detached user row before the removal gets to it, or it might not remove some entry at all. Then that row is neither freed nor in the tree, and the entries left in it have no visible row. The same gap exists when a new transfer arrives for a user whose row was taken out. I want the form to keep the taken rows in a set and put back any that still hold live entries. Each row is routed to downloads or uploads by whether it maps to a download user node. A row brought back should be expanded the way a freshly made one is. Closing the window mid-removal also has to finish the pending removals and restore the leftovers, so that what gets saved matches what was chosen.

A single bool cannot say why a removal happens, so I replace it with an origin: `Completed`, `Chosen` or `Cleared`. Completions come thousands a pass, one entry each, so they must not walk the tree at all; walking per call would be quadratic. A user's menu choice clears the selection, because the selection is mostly what goes and every selected row taken out costs the selection model a walk. Clearing by timer or command still takes the user rows out early but leaves the selection alone. Pulling the row-taking into `TakeUserRows` keeps that walk in one place for both immediate origins.

There are edge cases to respect. A group row holding several entries among many selected rows must not count as choosing them. Kept rows are deselected individually, so their users' rows are never fully chosen and stay in the tree. The engine's own removal of a kept entry must shrink the kept set rather than leave a stale row behind. And the slice length must be restorable, so one test's short slices do not leak into others.

The menu test builds 1220 transfers for ann, bob and cid across two folders and keeps cid's odd-numbered ones. It selects all, deselects the kept ones, sets a 1 ms slice and hides the tabs so the sanitizers don't spend the passes painting. It then triggers the menu action and checks the removal is still under way with an empty selection. Mid-removal it adds transfers for ann and for a new user dan, and has the engine remove one pending chosen entry and cid-1201. It waits up to 60000 ms for the count to match, then restores `EntryRemoval::sliceNs` before the final checks.

After that, the test checks that exactly the kept names remain, each with a row in the right tree, under three top-level rows. It also checks that ann-new's folder and user rows are expanded. The second test runs as both the timer tick and the command. It selects a kept row, its user row and a stale upload's row, then asserts that the stale entry is gone and that exactly the other two stay selected.